The wall/window test fixture gets into an unreliable starting state. Triggering the main menu entry that shows the wall window runs code that can overwrite project fields the fixture has just set, such as the storey count. Tests should begin from the known values they assume.

In SetUp the fixture clears the test UI and sets Project.StoreyCount to 2, Project.MiddleClickCount to 1, the WallWindow defaults and zeroed panel multipliers. Only after that does it trigger Form_Main->N5, the menu action that shows the window. Showing the window probably means leaving the general items page, and that step can write back to the project, for example resetting the storey count. So the values the tests rely on may already be replaced before RunFormActivate(Form_Wall) runs.

I'll move the N5 trigger to just after EnsureApplicationWindows, before TestUi().Clear() and the project assignments. The activation call then sees exactly the state the fixture set. Calling Clear after the trigger also drops any UI traces the menu action leaves. Resetting only the storey count after the trigger would miss other fields that leaving the general items may touch. The test should check that StoreyCount is 2 and the multipliers are zero once activation has run.